Several benchmark programs each repeat the same few lines that write a generated source file into a temporary directory and bail out when the write fails. Consolidate that into one shared routine so every benchmark writes its inputs the same way and stays short.

Right now this benchmark opens a QFile on the temporary path in WriteOnly mode inside its own scope block. It writes the generated QByteArray and returns 1 from main if the open fails or if the number of bytes written differs from source.size(). At least two other benchmarks repeat the same open/write/compare pattern: one inside a loop over several unit files, and one that also writes a big.pas. A small shared helper header next to BenchTiming.h is the natural home. It takes a path and a byte array and reports success as a bool.

The helper has to keep the existing failure conditions, a failed open or a short write, so each caller can still just return 1. The scope block only existed to close the file before the printf and the later steps. The helper should close the file before returning, probably by letting its QFile go out of scope, so the contents are flushed before the editor reads them. The QFile include here may become unused, which is worth a look. A check should confirm that the file on disk matches the generated source byte for byte.